The history window needs a waterfall of bits per tone over time, built from the stored polls of the chosen period. Today only the aggregate views exist. Reading the store a second time just for the waterfall would make opening a period slow on long histories, so the waterfall should come from the same read.

CountStoredToneChanges already walks every stored record of the filtered period, slice by slice. It bumps a poll count for each record, skips uncaptured ones and feeds the rest to the tone change counter. It also honours progress and cancellation and counts refused records. A second full read for the waterfall grid would duplicate that work and its progress and cancel handling. So I want an optional visitor, a THistoryStore::TRecordVisitor defaulting to empty. It gets every record read, including uncaptured ones, because the waterfall must show failed polls and gaps. That means calling it before the Captured check. The header comment has to state the order: slices newest first, oldest first inside each slice. The grid builder must cope with that order rather than assume one oldest-first stream.

Existing callers compile unchanged thanks to the default. The plot-data loader will pass a visitor that fills the waterfall grid and probably the period bounds. A test should check that the visitor sees exactly the records counted as polls, uncaptured ones included, in that slice order, and that the change counts match a call without a visitor.